Position (formation) files are always read from and written to a fixed "data/formation" folder relative to the working directory. In an installed game that folder belongs to the shipped files and may not be writable. Players need to save their own formations in their own folder and still be able to load the ready-made ones that ship with the game.

The tests in this file create `kPositionFileDir` and build paths from it as a C string. Once that constant gives way to a function returning the player's formation folder, built from `PlayerPath("formation")`, these tests stop compiling. So they need to call `PositionFileDir()` and append to the `std::string` it returns. The tests are `PositionFile.GoldenBytesAndRoundTrip` and `TacticsBoardTest.SavedPlacesLoadBackExactlyAndApply`. I keep both a function for the player's folder and one for the shipped folder rather than a single constant, because installed they differ. In a checkout both resolve to "data/formation".

The tests run inside `ScopedDataDir`, so the player path probably lands in that scratch folder, though I should confirm how `PlayerPath` resolves there. What the tests should pin down stays the same: the 88 golden bytes written to the player folder and an exact round trip back. The tactics screen test also moves to `EnsureDirectory(PositionFileDir())`. Loading by bare name should fall back to the shipped folder only when the two folders differ and the player's file is missing.